When a run generates a report and is asked for a PDF, the PDF is written while the pages are still being made. A worker thread, a page queue and a hook on the progress bar do this, and errors are carried back across threads and the event loop. This is a second route to the same document that `writePdf` already produces. It is hard to reason about, and its failure and cancel paths are easy to get wrong. The run's PDF should be made from the finished pages by the one PDF writer, and should match the PDF made from the run's report file.

Today `writePdf` and `PdfPipeline` share a small `PdfDocument` class. It owns a `QPdfWriter` and a `QPainter`, and each `add` sets the page size, starts a new page or begins the painter, and plays the picture. `PdfPipeline` wraps this in a `Worker` with a `std::thread`, a mutex, a condition variable and a deque capped at `kQueuedPages`. It has closed and abandoned flags and an `exception_ptr` that `finish()` rethrows. On the run side, `generate` installs a pages listener on the progress bar. That listener is called from the generation's event dispatching. It fetches finished pages, pushes them into the pipeline, stashes any error and cancels the printer. The error is rethrown later, followed by a final `sendPages` once all pages are there.

All of that machinery exists only to overlap page making with PDF writing. The cost is a second path with its own ordering and failure rules, and exceptions that must never cross the event dispatch. I would rather have one way to write a PDF. The run then generates its pages as before and calls the existing `writePdfFile` path afterwards, the same as when it loads pages from a report file.

With the pipeline gone, `PdfDocument` has one user left, so I fold it away. `writePdf` opens the `QSaveFile`, sets up the `QPdfWriter` with title, creator and zero margins, and hands it to a local `playPages` function. That function returns an enum of Done, Cancelled or Failed. It reads page 1, sets its paper and begins the painter. Then it loops: play the page, report progress, stop after `PageCount()`, otherwise check `cancelled`, fetch the next page, set its paper and call `newPage`. The caller cancels the file on Cancelled. On Failed, or when the commit fails, it raises the write error. Cancellation is still checked only between pages, never after the last one, which is what the old `n > 1` check did. The painter is a local in `playPages`, so it always ends before the writer in `writePdf` goes away, and that ordering no longer needs a comment.

Edge cases need care. A report with no pages used to reach `document.end()` with an inactive painter and raise a write error. Now `pageOf(printer, 1)` runs first, so I need to check what it does for a missing page; probably it raises "Metafile is not valid" instead. A damaged picture still raises from `playEmf`. When it does, the painter is destroyed while still active and the `QSaveFile` is dropped uncommitted, so nothing is left behind.

Elsewhere, the `PdfPipeline` declaration and the `<memory>` include leave the header. The run's driver loses the pipeline, the listener lambda and its `exception_ptr`, and `generate` goes back to two parameters. The progress bar drops `setPagesListener` and its `std::function` member, and the unused includes go too. I should also grep for any other caller of `PdfPipeline` or `fetchPage` that only served this path.

For tests, the 65-page payroll run that writes both a `.qrp` and a `.pdf` should now assert that the run's PDF equals the PDF made from its report file, compared through `pdftotext`. I rename it to say that, and drop the note about the queue size. The existing cancel and write-failure tests of `writePdf` should still pass unchanged. If none covers a cancel between pages that leaves no file, that case is worth adding.